Grunts recompute their whole path search on almost every step, even when they are simply walking along a route that an earlier search already found and nothing on the map has changed. Replaying a remembered search also costs more than it should, since each recorded tile is turned back into a column and row before the rules are asked again. A grunt that follows its route should get the rest of that route from memory whenever it is still the only best one, and checking a remembered search should be cheap.

The path search machinery can now hand out the rest of a remembered route from any tile along it. It only does this when the rules promise that passable() never gives a negative extra cost, through a new virtual that defaults to false. For our grunt rules that promise holds: the ground cost is either -1 (no way in) or at least 0, and breaking bricks costs 5000. So I override extraCostsNeverNegative() to return true. I still want to confirm that game_.passable with brick breaking on never reports a negative extra cost.

answersHold also has a fast path when the rules can answer by tile index: passableAt, blocksCornerAt and jumpOverAt. I add these to the rules and make passable, blocksCorner and jumpOver check inside() and then hand the index over, so there is one code path per question. The brick-breaking branch still needs a column and row for game_.passable. There I take index % width and index / width, because that call needs them anyway.

jumpOver used to call game_.isJumpOver(column, row). I inline it as occupancy == 0 plus kJumpOverMask on the tile's word, so the index form skips the coordinate round trip. This has to stay in step with Game::isJumpOver, which I should re-read to make sure there is no extra condition. Tiles outside the map now give false before anything is looked up. I should check that this matches what isJumpOver did for out-of-range coordinates.

Tests should pin down a few things. The index answers must equal the column/row answers on every tile, with brick breaking both on and off. jumpOverAt must agree with isJumpOver. A grunt stepping along a unique route must be answered from memory, which the followed counter shows. A map with two equally good routes must not be followed from memory.